The end-to-end tests cannot yet check that the screensaver actually goes quiet while nobody can see it: unmapped, covered by another window, or on a Wayland output that gets no frame callbacks. I want a way to measure how often the running process wakes and how much processor time it uses over a stretch of time, so tests can bound that and print the figures for comparison.

The shared test helpers can start the program, find its windows and compare pictures, but nothing reports what a process costs while it runs. Linux already keeps this per thread. Each task's status file has a voluntary_ctxt_switches line, and the first field of schedstat is the scheduler's count of nanoseconds on a processor. I will sum both across every entry under /proc/<pid>/task, not just the main thread, because a render or event thread that keeps ticking would hide in a per-process view. Wake-ups are the better thing to assert on: a loop that polls every 20 ms costs almost nothing on a software X server, but it still wakes hundreds of times in ten seconds.

I use a directory_iterator with an error_code, so a missing process just reads as zero use instead of throwing. If schedstat is absent, the processor time also stays zero. A thread that exits between the two samples can pull the difference down, which is why the tests bound it loosely, probably below 100 wake-ups. The interval helper samples, sleeps 10 s, samples again, and prints the wake-ups and the share of a core (seconds × 10 gives percent over ten seconds). The sway test needs a pid, so WaylandSaver gets a Pid() accessor.